The browser sign-in success page places the account's email address into its HTML, and that address has to come out as literal text. If the address contains markup characters such as `&`, `<` or `>`, the page must show them as typed and not let the browser read them as HTML. The end-to-end headless Chromium test should cover this, and it should also confirm that sign-in really yields tokens.

Right now the Chromium test relies on the fake drive's default account and checks that the rendered page contains "Connected to" followed by an email span holding alex@example.com. An address like that has no special characters, so the test passes whether or not the success page escapes what it inserts. I want the fake account to use an address full of markup, alex&<b>x</b>@example.com, set through setAccountEmail on the fake drive. That setter may need adding or checking on the fake side. Whatever code builds the success page probably needs to HTML-escape the email before inserting it; that is the part still to inspect.

The test should pin down two things. First, result.email still equals the raw address: escaping belongs only to the page, not to the value the flow returns. Second, Chromium's dumped DOM shows the escaped form, alex&amp;&lt;b&gt;x&lt;/b&gt;@example.com, inside the email span. That checks the ampersand and both angle brackets. I'll also assert that accessToken is not empty, so a sign-in that renders the page but drops the tokens cannot pass.